Document windows open at whatever size happens to come up, often too small to work in. After being maximised and restored they do not come back to a sensible size, and Window › Cascade leaves each window at the size it had. A main window that was once shrunk to almost nothing also comes back that tiny on the next start. Document windows in normal state should open at two thirds of the workspace, each a title bar lower and to the right of the one before. They should return to that size from maximised. Cascade should give every window that size, keep the active window on top, and keep every window inside the workspace however many are open. A tiny stored main-window rectangle should not be brought back.

Today the saved placement is taken more or less as it is stored. The window-position setting holds a rectangle at the end, and with "40,30,300,240" the main frame probably comes back at 260 by 210, which is useless. The repair that makes an unusable show command fall back to 3 only looks at the show command, not at the size. Document windows probably get the toolkit's default sub-window size. QMdiArea's own cascade decides sizes and offsets by itself, so after the user resizes one window the layout is uneven.

I want one rule for the size of a working document window: two thirds of the MDI viewport in each direction. New windows in normal mode use it. Leaving maximised goes back to it rather than to whatever the toolkit remembered. Cascade uses it as well. For the places I'll write a small pure function, cascadedWindowRect(area, index, step), and Cascade and new windows both call it. Each step moves the window down and right by a title-bar height. Once the next step would push the rectangle past the area, the position has to wrap back, so the index never walks a window off-screen. Keeping this a free function lets a test check a hundred indices directly, without opening a hundred windows. Cascade has to raise the windows in order and finish with the one that was active, so that window stays on top and stays current.

For the main frame, restoreWindowPlacement should refuse a stored normal rectangle below some minimum and fall back to a default size instead. The exact threshold is still mine to pick. Cascade must be wired to Command::WindowCascade in place of QMdiArea's cascade. Both Workbench and the settings helpers need to be able to run this with ShowCommand::Normal set for children.

The tests should pin down these things. Two new documents each come out at two thirds of the viewport, and the second sits lower and to the right of the first. Maximise then normal gives the working size again. After shrinking the first window to 260 by 210, Cascade gives both windows the working size, keeps them stepped down, and leaves the second one active. cascadedWindowRect with a step of 24 stays inside the area for indices 0 to 99. Restoring the tiny stored rectangle should not give 260 by 210.